When text runs past the current scan window, the reader jumps straight to a general block search for the next '<'. Text that is only slightly longer than one window pays that full cost. Finding the end of moderately long text should be faster, with the same results as today.

Today `find_text_end` looks for a '<' in the loaded window's `lt` mask, starting at the bit for `at`. When the mask has nothing from there on, it calls `find_long_text_end`. That function goes directly to `detail::find_lt` from `window_.end()`, then reloads the window at the hit. My guess is that most text ending outside its first window still ends in the very next one. So I will first load the window at `next = window_.end()` and, when its `lt` is nonzero, return `next + ctz(lt)`. That also leaves the window positioned to classify the tag. Only when that window has no '<' do I fall back to `find_lt` from the end of that window, which it has now moved to.

The edge case is `next >= len_`: there is nothing left, so I return `kNpos` before loading anything. I should check that `window_.load` near the buffer end leaves no stray bits in `lt` past `len_`, since a '<' found by the new check must be a real one. Tests should cover text ending in the second window, text spanning several windows, and text that runs to end of input with no '<', including input whose length falls exactly on a window boundary.